The two default call groups ("我的家人" and "我的朋友", with ids of the account number plus "1" or "2") are spelled out by hand in several places. The main dialog creates them, shows placeholder rows for them and refuses to delete them, and the group-call dialog repeats the same rows and the same delete check. These copies can drift apart. The wanted outcome is one definition of the default groups, their placeholder rows and their "cannot delete" notice, used the same way everywhere.

Today KNMainDialog::ReloadGroups builds two FriendGrop values inline when the service answers with no groups, and calls requests.AddGroup on each. ShowGroupRows hard-codes the row texts "我的家人(1)" and "我的朋友(1)". OnDeleteGroupCommand compares group_id with m_account + "1" or "2" and shows the literal notice "默认分组不能删除". KNGroupCallDialog repeats the rows and the check. The knowledge belongs with the account requests, next to AddGroup, and not in the dialogs. So I am giving KNAccountRequests a static DefaultGroups(account), an AddDefaultGroups() member, IsDefaultGroupId, and the notice text as kDefaultGroupKeptText. Both dialogs then call these.

The placeholder rows now come from GroupRowText applied to the default groups, not from fixed strings. That should produce the same "(1)"-style text only if GroupRowText formats an empty default group that way. That needs a check, since the old text claimed a count of one. The rule that a failed query creates nothing stays the same, because AddDefaultGroups still runs only under reload.answered with no groups. A test should pin down several things: the names, ids and private type from DefaultGroups, that IsDefaultGroupId accepts exactly the account plus "1" or "2", that AddDefaultGroups sends the two groups the old inline code sent, and that the rows shown match GroupRowText of those groups.